The "Extensions for bump mapping unsupported" warning prints again every time bump mapping is reinitialised on hardware that lacks the extensions. That clutters standard error with duplicates. It should appear once for the program's life, while bump draws still fall back to the plain textured path. The bump header's names and types should be tidied as well.

init_bump_mapping begins with free_bump_mapping. When normalisation_cube_map_supported fails, it writes the warning to stderr and returns, and it does this on every call. Any code that reinitialises, probably after a context or mode change, repeats the line each time. I'll keep a function-local static flag so the message is written only once. Support is still checked on every call, because the fallback must keep working, and g_supported stays cleared by the free.

While I'm in the header I'll tidy it. bump_mapping_supported and g_supported become bool, since they only ever hold a yes/no. The enum drops its redundant PRIM infix and becomes BUMP_SPHERE, BUMP_BOX, BUMP_CAPSULE and BUMP_PRIMITIVES. The parameter k becomes `which`. Every user of the old enum names has to change with it, including the textured-shapes code with its g_mesh array and its Shape initialisers. I'll grep for the remaining BUMP_PRIM_ uses. A test should call init twice on unsupported hardware and expect exactly one line. bump_primitive should return null for -1 and for BUMP_PRIMITIVES.